The test controls for the file-operation engine can't all be reached from the outside. FileOpEngine has a chunk-delay setting and a named-point hook, but the runner and the desktop file operation only pass on the chunk delay. A test going through those layers therefore can't change the file system at precise points in a copy. All the test controls should reach the engine together through every layer.

Today FileOpEngine has two separate test hooks. setChunkDelayForTesting takes chunk bytes and a delay in microseconds, so a cancel reliably lands mid-copy. setTestHook takes a callback that fires at named points such as "chunk-copied", "source-checked", "folder-created" and "file-written". FileOpWorker and FileOpRunner each keep their own m_testChunkBytes/m_testDelayUs pair, DesktopFileOperation hands the pair straight to its runner, and all three forward only the chunk delay. The hook stops at the engine, so only direct engine tests can use it. Adding a second forwarding method at every layer would double the plumbing.

Instead I'll bundle chunk size, delay and hook into one value type, EngineTestSettings, in a small header of its own. The engine gets a single setTestSettings and stores one m_testing member, and each layer just copies the struct along. The engine's header then no longer needs QByteArray, because the hook type moves into the new header. The engine's .cpp still needs a look, so that every place that read m_testChunkBytes, m_testDelayUs or m_testHook now reads the struct. A chunk size of zero has to keep meaning "no slow-down", as the engine tests already assume. Those tests change to build the settings inline. A runner-level test should confirm that the hook fires on the worker thread and that the settings reach every later run().